A download today has no limits. A server that sends a body without end, stalls partway, or keeps redirecting (possibly to another host) holds the request open and keeps growing the target file. The body is also written straight into the caller's file, so a failed, cancelled or killed run can leave a partial file behind or overwrite good contents. Every download should be bounded in size, optionally in lines, in time and in redirects. The caller's file should change only when a download is complete, replaced whole at once, and nothing partial should stay on disk.

Right now Get writes the response body into the file it is given as the body arrives, creating the file if it is missing. Cancel and the end of the program delete that partial file. Error covers missing connections, names that do not resolve, bodies cut short and files that cannot be written, but nothing stops a server that never finishes. One answering with an endless body or a stall keeps the socket busy with no limit. The version check makes this worse because it only needs two lines. The current design also leaves the deletion of the partial file to code that may never run if the process dies, and VersionCheckSocket::Event_Error deletes the file itself.

I will add public bounds that Get reads when it starts: MaxBytes (64 KiB by default), StopAfterLines (0 means no line stop), TimeoutMs (30000) and MaxRedirects (5). There is also a new ErrorTimedOut. Reaching the byte or line limit ends the download as complete, with its status and with what was read, and then the connection is dropped rather than read further. A line ends at CRLF, LF or a lone CR. A body with fewer lines than the limit simply completes. The timeout runs on the layer's clock from Get. Redirects are followed only to the same scheme, host and port, and any other redirect response is returned as the answer. I could keep writing into the file and deleting it on failure, which is what the code suggests now, but that leaves debris after a crash. Holding the body in memory is the other obvious option, and I rule it out. Instead the body streams into an unnamed file owned by the socket and appears under the target name only once it is complete.

Several other places follow from this. VersionCheckSocket sets StopAfterLines to 2, and its Event_Error no longer deletes anything. The large-body test needs a bigger MaxBytes. Tests should now expect no file right after Get and no temporary files while a request runs. The version "closed early" case must be cut before the two lines are in, or it would complete. LoopbackServer needs endless, stalled and redirect answers, plus a way to check that the client hung up.